Script authors have no way to find silent faults in a game's scripts before playing. These include unknown commands, jumps to labels that don't exist, names of pictures, sounds, scripts and other entries that no archive holds, text pages that overflow their layer, bad Shift-JIS bytes and unbalanced blocks. The engine binary should offer `tavrin --check`, optionally with a folder of edited UTF-8 sources. It should report like a compiler: findings on stdout, exit 0 when clean, 1 with findings, 2 when the game can't be read.

Today main parses the command line and prints usage if asked. Otherwise it resolves Paths from the command-line paths and the executable's directory, answers `--where`, and goes on to the headless or windowed run. There is no entry that inspects scripts without running them. The checker itself lives in a pure devtools module with ReadGameForCheck, OverlayScriptSources, CheckGame and FormatFinding. Here I only wire it in, adding a RunCheck beside RunHeadless and RunWindowed. It reads the game directory given with the check option and returns 2 with the error on stderr if that fails. It collects overlay findings first when a scripts folder is given, then appends CheckGame's findings. It prints each formatted finding on stdout and, when there are findings, ends with a count on stderr, using "finding" or "findings" as the number needs.

I dispatch to it right after the usage check and before ResolvePaths. The check names its own directory and should not depend on resolved paths, saves, or the single-instance lock. The command-line parser still has to gain the `check` and `scripts` fields and document them in the usage text. I should check that `--scripts` without `--check` is rejected or ignored sensibly. The fixture test should run the binary and pin the exit codes 0, 1 and 2, stdout holding only findings lines, and the summary going to stderr.